Words that start with a lowercase hex digit, such as most ordinary English words beginning with a–f, go through the full pattern check: a scan of every byte for ":" plus the length tests for UUIDs and hashes. Yet most of them can only be names. I want them classified sooner, with exactly the same results as the regular-expression oracle, because this path runs for a large share of the words in real logs.

Today classify_within treats any word whose first byte is a lowercase hex digit as a possible pattern when its length is 32, 36, 40 or 64, or when all_bytes<colonless8> finds a ":" somewhere in it. That means a byte-wise scan of every such word of another length, and words like "error" or "fail" pay for it. Every shape that can follow a lowercase hex digit (a UUID, a hash, an IPv6 address, a run of hex digits) has a hex digit or ":" as its second byte. So if word[1] falls in none of kDigit, kLowerHex or kUpperHex and is not ":", I can return early. The only thing left is a three-letter day or month name like "aug", which has to come back as Timestamp. Everything else comes back as Unclassified. This check only applies when n > 1, so single bytes still take the old path.

I'm also marking all_bytes always_inline so the remaining scans don't pay for a call. A test needs to pin the boundary. For each first byte from 'a' to 'f', take every possible second byte and append tails that could complete a name, a hash, a UUID, an IPv6 address or a hex run. Each result has to match the oracle, which covers uppercase hex, ":" and the high bytes.